When the disk is full, starring a preset, saving over a preset, or renaming one can leave a preset file cut short or empty, and favourites.json can lose its stars. On such a disk each of these actions from the browser has to fail as a whole. Every file should keep its bytes. The browser should stay as it was: the same current preset, the same dirty state, the same list and the same selection. Users should never lose presets or favourites because the disk filled up, and the browser should not pretend a write worked when it did not.

The browser flows that rewrite a file already on disk are turning a star off, Save As onto another preset's name, Save As onto the current preset's own name, and Rename. All of them end up replacing a file's contents. On a full disk, the framework's replaceWithText ignores whether writing its temporary file worked. It then moves a short or empty temporary file over the target, so the user's preset or favourites.json is silently truncated. The library side gets a replacement writer that checks every step, and lower-level tests cover the favourites set, saveUserPreset and renameUserPreset. What is still missing is proof that the browser, sitting above these, also behaves when such a write fails.

I want a browser-level test that puts the processor into a realistic state before the disk fills. "user/bass one" is the current preset, it is starred, and its cutoff is edited so presetDirty is true. Zed sits beside it so that Save As has another preset to overwrite. Then I snapshot the whole temporary home, the list of result keys, the selected row and instance->stateCallbacks. I also assert that favourites.json is in the snapshot, so the star case really covers an existing file. Each flow runs inside a FullDisk scope, and the test first asserts active() so that a silently inert guard cannot make it pass.

After the scope closes, the test checks that the snapshot is byte-identical and that the current key is still "user/bass one". It also checks that the preset is still dirty, that no state callback fired, that the listed keys and the selected row are unchanged, and that the filter is still the default PresetFilter. The callback count matters. A browser that treats a failed save as success would probably clear the dirty flag or switch the current key, and notify the host. The filter check catches a flow that resets the search on its way out.

The four flows are the same assertions over different actions, so I write them as parameterised tests rather than four copies. Each one is a small struct holding a name and a function pointer taking BrowserFlowsTest&. A PrintTo and a name generator give readable test names: StarOff, SaveAsOverAnotherPreset, SaveAsOverItself and Rename. Save As over the preset's own name is worth a case of its own. It replaces the file that is also the current preset, which is exactly where a truncated write would hurt most. Rename matters because the old file must survive when the new one cannot be written.

FullDisk probably relies on a POSIX file-size limit, since the other tests pass rlim_t amounts of room. So this block sits under !JUCE_WINDOWS, like the library tests. I use the default room here rather than looping over mid-write sizes, because the library tests already cover partial writes. If this fails, the browser code for these flows needs a look, to make sure it reads each library call's result before touching its own state.